The message bus client still relies on the standard library's mutex and promise/future types for its subscription table and for pending request replies. We want the client and its reply objects off those types, using plain Windows slim reader/writer locking and a small reply hand-off of our own, with no change in behaviour. A reply must still arrive once and be readable from every copy of its future, and an abandoned request must still end as Failed. If a second outcome arrives for the same reply, it should be ignored rather than throwing, and existing callers must notice no difference.

Today MessageBusClient guards `subscriptions_` with a `std::mutex` called `subscriptionLock_`, and guards `pendingReplies_` and `nextReplyIndex_` with a mutable `std::mutex` called `replyLock_`. Each `PendingReply` holds a `std::promise<std::shared_ptr<Message>>`. `ReplyFuture` is just an alias for the matching `std::shared_future`, created with `get_future().share()`. `replyCallback` removes the entry under the lock and, outside the lock, calls `set_value` on success or `set_exception` with a `system_error` on timeout and other failures. It then runs the continuation, if there is one. The destructor swaps the whole map out and clears it, so waiting `ReplyImpl`s see a broken promise and report Failed.

The goal is to stop depending on `<future>` and `std::mutex` here. The Router is already moving to its own `Lock` type, and the client should follow. `std::promise` also has an awkward edge: a second `set_value` or `set_exception` throws `future_error`. With a reply that can be both timed out and answered, I would rather the first outcome win quietly than need a try/catch at every setter.

For locking, I plan a small SRW-based type that meets BasicLockable, so `std::lock_guard<SrwLock>` keeps working unchanged. That is why the header keeps `<mutex>` only for `std::lock_guard` and drops `<future>`. Like `std::mutex`, SRW locks are not recursive, so the current rule stays in force: continuations and promise setters run after the lock is released, as they already do in `replyCallback` and `sendRequest`. `replyLock_` stays `mutable` because `pendingReplyCount()` is const.

For replies, I plan a promise type with `getFuture`, `setValue` and `setError`. The future is a cheap copyable handle to shared state, and it offers `waitFor`, `get` and a validity check. Its call sites mirror the old ones one for one, so `fileRequest`, both `internalRequest` overloads and `replyCallback` only change names. Destroying a promise that was never set must still wake waiters with an error. Otherwise the destructor's `abandoned.clear()` would leave `ReplyImpl::wait` hanging until its deadline instead of returning Failed. The callback-form continuation captures the future and builds a `ReplyImpl` with a zero timeout after the promise is fulfilled, so `waitFor(0)` must report ready once a value or error is stored.

Other code has to move as well. `ReplyImpl.h` should take `ReplyFuture` from its own header instead of the alias, and `ReplyImpl`'s waiting and reading code probably needs to switch from the shared_future calls to the new ones. The invalid-future path that logs "Reply future is in an invalid state. Returning." must keep failing without throwing. In the Router, `taskEnded_` waits on a `std::unique_lock<Lock>`, so its condition variable type needs a look; a plain `std::condition_variable` only accepts `std::mutex`.

Tests should pin down the semantics I am relying on. A fresh future's `waitFor(0)` is false. After `setValue`, a later `setError` is ignored without throwing, every copy sees the future as ready, and `get` returns the exact message that was set. An error outcome should still map to the same `ReplyStatus` values that `FutureOutcomesMapToStatuses` checks. The existing `ReplyImpl` tests should only need the `Promised` helper switched to `ReplyPromise` and `getFuture`, and `set_value` and `set_exception` renamed to `setValue` and `setError`, and the late-reply and huge-timeout cases should pass unchanged.